Applying key bindings runs tmux source-file on a temporary file's path. tmux reads that argument as a glob pattern, so if TMPDIR contains [, *, ? or \ the path can miss the file or match a different one. The bindings must load from exactly the file that was written.

Today the header has quoting helpers for shell, tmux double quotes, tmux formats, vim and JSON. None of them covers source-file, which treats its argument as a glob. The key-binding code passes the TempFile path to source-file as raw text, and TempFile lives under $TMPDIR. A directory name holding glob characters then changes which file tmux loads. I'll add a quoting function next to the others that puts a backslash before \, *, ? and [. Shell quoting doesn't fit, because no shell parses this argument; tmux's glob matching does. Escaping ] isn't needed once [ is escaped. The key-binding caller switches to the new function. I'm also tightening the tmux_format_escape comment to name display-message. I'm keeping the function's behaviour the same, only reordering the append and dropping the reserve call.

The test should pin the exact escaped string for a path with [x], *, ?, \ and a space. It should also check against a real server that source-file with the escaped path sets an option from a config file sitting in a directory named after each hostile name. Names that are empty or contain a newline are skipped. The test should also confirm that display-message on a format-escaped #(touch pwned) leaves no file behind.